The command-line parser reads the `--drop` and `--reply-delay` fault options with two copies of the same code. Both take a "CMD:N" value: a command code that must not exceed 0xFF, a colon, then a number. Each option splits, parses and range-checks the value on its own. Because the copies sit side by side, a fix or a stricter check applied to one can easily miss the other. I want one shared way of reading a "CMD:N" value. Both options must keep behaving exactly as they do now, with the same accepted forms and the same error messages.

Today each of the two branches in ParseCommandLine does the same thing. It takes reader.value() and looks for a colon, and if there is no value it uses npos. It runs ParseNumber on the part before the colon and on the part after it. It rejects the input if either parse fails or if the command is above 0xFF. The only differences are the variable names (nth versus ms), the error text, and what happens to the second number afterwards. `--drop` casts it to int for dropCommandNth. `--reply-delay` turns it into std::chrono::milliseconds and stores it in commandDelay under the command byte.

I'll add a small free helper in the same scope as Fail and ParseNumber. It takes the optional string_view and returns an optional pair of a uint8_t command and a long number, or nullopt if the text doesn't fit "CMD:N". The range check and the narrowing cast to uint8_t then happen in one place. Each caller keeps its own error message and its own conversion of the second value. I considered having the helper produce the error text itself, but the two messages differ ("CMD:N, e.g. 0x30:5 (N = 0: every one)" versus "CMD:MS, e.g. 0x70:60"), so returning nullopt and letting each caller call Fail is simpler. The numeric-options branch after these two parses a single number, not a pair, so it stays as it is.

The edge cases have to behave exactly as before. A missing value and a value with no colon both give nullopt. The command is split off at the first colon, since find is used. A command above 0xFF is rejected, and 0xFF itself is accepted. The second number is not range-checked here, just as it wasn't before. I'm assuming ParseNumber returns something that converts to long. I should confirm that against its declaration so the pair's second type doesn't narrow silently.

Tests should cover the following for both options. "0x30:5" and "0x70:60" set the expected fault fields. "0xFF:1" is accepted and "0x100:1" fails. A value without a colon, an empty value and a non-numeric side each fail with the option's own message. "0x30:0" for `--drop` still gives an Nth of zero.